When a quoted-printable value decodes to text containing line breaks, such as a multi-line address label, the cleaned record writes those breaks raw. The property then spans several lines, and the handset keeps only the first. Such values should stay on a single line.

Today a ";ENCODING=QUOTED-PRINTABLE" value is joined, the parameter is stripped and the value is decoded. After the charset step the line is joined with the decoded value as it is. An address label decoded this way contains CR/LF, so the output breaks the property over several lines. That also contradicts the rule in the header comment that every line of the text ends with "\n". Leaving all QP values encoded would undo the decoding the tool exists for. I'll decode as now and note whether the result holds '\r' or '\n'. Only then do I put the parameter back and re-encode the value as one quoted-printable line, with breaks written as "=0D=0A". The re-encoding happens after the UTF-8 to Windows-1252 conversion, so the encoded bytes are the converted ones. The header comment needs to describe this, and the related converter gets the same treatment.

Base64 values are left alone here. A test should take a QP label with an embedded "=0D=0A". It should check that the output is a single line that still carries ";ENCODING=QUOTED-PRINTABLE" and "=0D=0A" and ends with "\n". A QP value without breaks should still come out decoded and without the parameter.